When a hyperlink's result in an RTF document contains a numbered multi-level list item, I need to know the link covers only the item's text. The generated number, such as "1.1.", must not become part of the link or clickable.

The linksFieldResults cases cover plain and tooltip HYPERLINK results and non-link fields like DATE. None covers a paragraph that starts inside a field result. In that case the result group holds a \listtext fallback number and then a \pard\ls6\ilvl1 paragraph. How the reader builds the number probably still needs a look. If it keeps the \listtext run as ordinary text, that run picks up the open link's character format, and "1.1." ends up linked. If it numbers the item from the list definition instead, the number stays outside the link. The \pard inside the result should also reset paragraph properties only, not the link state, so "a" still has to come out linked.

I am pinning this down with two rows on one document built by multiLevelDoc. A first item, "um" at level 0, sits outside the link, so the nested item gets the number "1.1.". One row expects "a" to link to "x", and the other expects "1.1." to carry no link. If the number turns out to be linked, the reader needs a fix so that list numbering never inherits the field's link formatting.